When the unprivileged rerun of a test fails, the child's full output goes into the parent's failure message. If that output contains gtest's skip mark, anyone or anything reading the parent's output can take a real failure for a skip. A failure here must always read as a failure.

Today rerunUnprivileged checks that the child finished, exited with code 0, printed "[  PASSED  ] 1 test" and printed no "[  SKIPPED ]". It then streams the raw output into EXPECT_TRUE. The case this check exists to catch, a child that skipped, is the case where the failure text carries the skip mark. So the parent's log then holds "[  SKIPPED ]" beside a failure. A reader, or a tool that scans for that mark, can count the test as skipped and overlook the failure.

I keep the pass condition as it is, but I compute it from the untouched output first. Only then do I build a copy for the message in which every skip mark becomes "[ skipped ]". The replacement string does not contain the mark, so the loop that resumes from the replace position cannot match it again, and it rewrites every occurrence. I assemble the mark from two pieces, probably so that the literal never appears whole in the source. A test should pin down that a skipping child still fails the parent, and that the reported text contains no "[  SKIPPED ]".